Several menu commands in the main window still do nothing. Edit opens no window, Help contents shows nothing, and About relies on a local splash-window routine rather than the about box the help commands should provide. Checking or copying a database can take a while, yet the pointer gives no sign that Horolan is busy. After a copy makes the new file the current database, its name is written to the settings, but a failed write goes unreported. The user then silently loses the remembered database. These commands should work, show that work is under way, and report a settings failure.

Today `mnuEdit_Click` returns early with `ShowNoDatabase(EditDatabase)` when no database is open. Otherwise it falls through to a comment promising a later edit window. `mnuHelpHelp_Click` is empty. `mnuHelpAbout_Click` sets `state_.SplashMode`, builds an `frmSplash` modally through `dialogs_`, and clears the flag. The edit form now exists. It is modal, hides the main window while shown, and refills the project list as it closes. So the menu only has to build it from `ChildContext()` and hand it to `dialogs_.ShowModal`.

For help, I call the help module's `ShowHelpContents(dialogs_)` and `ShowAboutBox(ChildContext(), this)`. I do not keep the splash-mode juggling here, because help and about belong together in that module. Once this file no longer builds `frmSplash`, its include can go. The unload file still includes it, probably for other reasons, and I leave that alone.

For busy feedback I add a scoped wait cursor, and the scope matters. In `mnuEditCheck_Click` it starts only after the no-database return, so that message never sits under an hourglass. It then spans the rest of the check. I still need to look at whether any message boxes the check raises appear while it is held. In `mnuFileCopy_Click` the current ternary folds the "no database open" message and the real `CopyDatabaseFile` call into one expression. That leaves nowhere to scope a cursor to the copy alone. I rewrite it as an if/else so the cursor lives only in the branch that copies. It is then restored before `CopyFailed` shows anything.

On a successful copy that makes the target current, the code writes `SettingNames::CurrentDatabase`. I follow that write with `CheckSettingsKept()`, the same check `WriteSettings` now makes. It warns once per session, guarded by `settingsFailureTold_`, so a repeated failure does not nag.

Tests should cover these cases:
- Edit with no database shows the no-database message and opens no form.
- Edit with a database open shows the form modally.
- Copy with no current database reports the fixed text without touching the file system.
- A copy failure still reaches `CopyFailed` with the right `closedHere`.
- A forced settings write failure after a copy produces exactly one warning, including across a later `WriteSettings`.